Several source files in the interface-description and CLI code no longer match the project's formatting style. Some lines run past the column limit, short switch cases are squeezed onto one line with their body, and a few statements are wrapped by hand where they would fit on one line. This makes formatter checks noisy and mixes real edits with whitespace churn in future reviews. I want these files brought in line with the formatter's output. Program behaviour and every byte of printed or JSON output must stay exactly the same.

Right now the describe code mixes several layouts. In `ShapeJson` and `Placeholder`, most `case TypeShape::Base::...` labels share a line with their assignment and `break`, or with their `return`. A few cases, such as `kString` and `kStructure`, already put the body on its own lines. `Signature`, `CasesText` and `AppendMembers` have single statements that run past the column limit. `FillMembers`, `DescribeJson` and `InputSkeleton` have statements that someone wrapped by hand at points the formatter would not pick. Some of those wrapped statements would now fit on one line. None of this is a logic problem. The files simply have not been run through the formatter with the project's settings.

The fix I want is to run the formatter over the whole file and accept what it produces. Hand-tuning the lines I happen to notice would miss some. One alternative is to loosen the formatter settings so that one-line case labels are allowed, which would leave these switches alone. I don't want that: the settings are the rule, and the other switches that already break their bodies onto separate lines would then be the odd ones out. Each change here is whitespace or line breaks only. I will not rename anything, reorder anything or touch an expression while I'm in these files, so the result stays easy to review as a pure reformat.

A few spots need a careful look to be sure meaning is preserved. The nested conditional in `AppendMembers` gets re-aligned across three lines. It must still choose `CasesText(*member.cases)` first, then "may be left out" for optional members, and "required" otherwise. The trailing help sentence in `DescribeText` is built from adjacent string literals. When the wrap point moves, the two literals must stay adjacent with nothing between them, so the printed sentence is unchanged, including the space before "for the fields". The braced `json::object` initializers in `DescribeJson` only move inside `push_back`, so the key order and values stay the same. Two `for` loops in `InterfaceText` and `AppendMembers` lose their single-line form but keep a single-statement body without braces, which matches what the formatter emits.

This file is not the only one affected. The helper that builds type text (`BaseOf`, `ShapeText`) has the same one-line case labels. The JSON Schema builder (`BaseSchema`, `ShapeSchema`, `UnionRules`, `ObjectSchema`) has long initializer lists and compressed cases. The call/strict-check/progress code has overlong expressions in `StrictCheck`, `ProgressDisplay`, `TableText` and `RunCall`. I'll run the same formatter pass over those files so the whole feature area is consistent in one go. There are probably other files in the project that still need a look, but I'll limit this to the ones the formatter flags around this code.

Since nothing observable should change, the main check is that the build still compiles without new warnings and that the existing tests pass untouched. A useful pin is the exact text of `DescribeText` for an interface and for the full catalogue, which should include the trailing help sentence. The `DescribeJson` and `InputSkeleton` output for a catalogue with enumerations, union cases and nested structures should also be pinned. If those outputs are already covered by golden-style tests, those tests are the guard. If not, it would be worth adding one that compares the output byte for byte.

Finally, running the formatter in check mode over these files should report no differences afterwards. That gives a clean baseline, so later functional edits show up in review without whitespace noise mixed in.